GIF files cannot be reduced today. Every GIF the run meets fails with an error saying that reducing GIF files is not supported yet, and nothing is written. I want GIF files loaded and saved again in reduced form, the way the other formats are handled. Each written GIF should be non-interlaced and carry no comments. If preparing a GIF fails, the output must be left untouched.

Right now GifPath is a stub with an empty Impl. LoadFromFile raises ErrorNumber::InvalidProcedureCall, and SaveOptimized returns false, so no GIF ever gets past loading. The GIF codec now exists as the cGIF document, with a lenient reader and a writer that builds the file in memory and writes it through the safe-write helper. So I can give Impl a single cGIF and construct it in the GifPath constructor. One document serves the whole run, because each load replaces all of its content and there is no need to make a new one per file. LoadFromFile just forwards to the document.

SaveOptimized has to clear interlacing and remove comments on every frame, numbered 1 through FramesCount, and it also has to drop the trailing comments. Those calls can throw. I wrap them and return false, so a failed step writes nothing at all, rather than writing a half-changed file. cGIF::Save catches its own errors and returns false, for example when there are no frames, and in that case it does not replace an existing file.

Tests should check that a reloaded output has no interlaced frames and no comments, that a multi-frame GIF keeps all its frames, and that a failure in a step before the save leaves any existing output file unchanged.